Building the result listing is slower than it needs to be. Every hydrograph ordinate row builds its text out of several temporary strings that are chained together. The output text must stay exactly the same, but each row should be put together with less allocation work, since this runs once per ordinate on every run.

BuildResultLines loops n from 0 through s.OrdinateCount inclusive and pushes one row per ordinate. Right now each row is a single expression chaining operator+ across a literal, StrForm of the time, another literal and StrForm of the discharge. Each step makes a new temporary string, so one row allocates several times before it lands in the vector. This is part of a broader hot-path cleanup alongside the inlined OrdinateArray accessors, the faster integer path in Digits and the single-test finite check.

I plan to start from the "    TIME (MIN) = " literal, reserve 64 characters, append the pieces in place, and move the finished string into lines. A format call or a stream would also work, but it is heavier and risks changing how StrForm's text is joined. The 64 is only a capacity hint, so a longer StrForm result still grows the string correctly. The separators and their spacing must stay byte for byte. A test should compare the rendered lines, including the n = 0 row and the last row at OrdinateCount, against the current output.